If an edit drops the recording during an AutoRepeat replay, for example adding a group, the replay goes on looping frames that no longer match the design. The strip then turns off except for Pause and Cancel. From that state, the strip's Cancel, an Apply, or New/Open/closing must all end the replay cleanly. The play press must return and no recorded frame may be drawn afterwards. An Apply's solved result must not be overwritten by replay frames. The strip must end fully off, unless that Apply made a new recording, which must then be replayable.

The replay tests cover several ways to stop a replay, such as an Apply pressed mid-replay cancelling it before its run. None covers a replay whose recording has just been invalidated by an edit. In AutoRepeat mode (ProbDef.AutoManMode of 2) the play press loops until something stops it. When a group is appended to ProbDef during playback, the recording holds no frames for that group. The strip should then switch off except for Pause and Cancel, and Record should be off. I need to confirm that the code reaches this state and that every way out of it really ends the loop.

I am wary of the fixture's SetUp. It sets RunUi.CancelReplay to call frmMain::SScmdCancel_Click, so every replay test gets a cancel path the fixture wires up, not the application. That can hide a gap: a replay that the application cannot end by itself would still pass. I want to stop installing that hook, so the tests only pass if the run and replay code ends the replay on its own. That means checking each existing replay test in this file still passes without it, and checking what, if anything, still assigns CancelReplay.

I will put the scenarios in one table-driven test rather than four near-copies: the strip's Cancel, a plain Apply, an Apply that records, and EndReplay. Each case calls Clean, InstallRunControl, ResetReplay and RecordLoop again, so no state leaks between cases. The edit happens at the third shown frame. The ending command runs on the next pump after the fourteenth frame, so it starts from inside the looping replay, not from a quiet state. For EndReplay I copy what New and Open do: end the replay, then call NotifyAnimationButtonsDisabled as the reset a new design brings. That call needs model/model_events.h.

The Apply cases need care. For the recording variant I press SScmdRecord_Click at the first DispParam, so that run makes a fresh recording. I capture El(0, 0).Mx and Grp(0).NumFieldPts right after ApplyButton_Click returns Completed. The checks at the end then show that no replay frame overwrote the solved state, and that the run produced its 6 field points. RecordingExists must be 0 for Cancel, Apply and EndReplay, and 1 only for the recording Apply.

The central check is a frame counter. It starts at zero once the ending command has run and must still be zero when the play press returns. Any frame shown after the command means the AutoRepeat loop outlived it. I also record RunControls at the moment of the edit, to pin that Cancel and Pause stay enabled and Record does not. At the end, ReplayMode and ReplayPaused must be 0 and RunState must be kIdle. Pause and back-play must be off. Cancel and forward-play must be enabled exactly when a new recording exists, so the user can replay it; otherwise the whole strip is off.

Other test suites should get matching coverage. The in-window Qt tests should drive the same sequence through the real editors and buttons: add a group, then New, Apply or Cancel. Those checks use the real widget state, not only the RunControls model. If the production code does not meet any of these checks, I fix the replay-ending logic there, rather than weakening the test.